The task panel carries its own private helper for filling a rectangle with a solid colour. The switcher is now getting themed painting, and other code will need the same fill. The fill should live in one shared GDI place so every painter uses a single definition and they don't drift apart.

Right now the task panel defines FillSolid in its own file-local section. It sets the DC background colour, calls ExtTextOutW with ETO_OPAQUE over the rectangle with no text, and then restores the old background colour. The rest of the switcher is about to paint themed backgrounds, borders and flat icon buttons. If the helper stays local, a second copy will probably be written somewhere else. So I'll take it out of the task panel and include kit/Gdi.h, which should supply a FillSolid with the same signature, HDC, const RECT& and COLORREF. If the signature matches, the existing call sites in the panel compile unchanged.

I still need to check that kit/Gdi.h really declares that function, in whatever namespace the panel's calls resolve to. Otherwise unqualified calls fail or hit a different overload. Nothing about the drawing should change. A test, or a visual check, should confirm that panel backgrounds and selection fills keep the same colours. It should also confirm the DC's background colour is restored after each fill, so later text drawing is unaffected.